Today a conversion has only two outcomes: it writes a file and returns the path, or it throws. There is no way to report that nothing was written on purpose, for example because the saving would be too small or because the file was already converted earlier. The converter needs to report such skips as results rather than errors. It also needs to accept more per-batch context than the name reservations alone. Separately, when a colour profile is to be kept, the intermediate handed to an encoding tool should stay in the input's RGB profile instead of being converted to sRGB.

Right now `ImageConverter::convert` returns a `std::filesystem::path` and takes an optional `OutputNameReservations*`. Every non-failure is assumed to be a written file, so there is nowhere to say "skipped, and here is why." Adding a third parameter each time the batch needs to share something would keep growing the signature. So I switch the return type to `ConversionResult`, which carries a kind, a path and details. The reservations go inside a `BatchContext` that is passed by const reference. Converters reach the reservations through `batch.reservations`, as the fake converter does. I prefer a result value over a dedicated "skipped" exception because a skip is an expected outcome, not a failure, and callers shouldn't have to tell it apart from `ConversionFailure`.

The doc comment has to change with it. It should say that `convert` either tells where the file went or why nothing was written. The list of failure causes, the early header check and the no-leftovers guarantees stay the same. For metadata, `Road` now carries the metadata the output keeps, and a kept ICC profile means `keepProfile`. When that is on, `prepareInputForTool` should write its PNG intermediate in the space of the input's RGB profile but leave the profile out of the file. The profile then travels separately, probably through the `--icc` temporary file, and the tool doesn't see it twice or convert the pixels itself. The new parameter defaults to false so existing callers keep the sRGB behaviour.

Every `Converter` subclass has to follow the new override: the instant converter and `FakeConverter` in tests, and probably the other real converters, which still need a look. The batch runner must also handle the non-written kinds. Tests should check that a `resultOf` result reaches the batch as a skip and not as an output or an error. They should also check that a kept profile gives an intermediate without an embedded profile whose pixels are unchanged from the input's profile space.